The windowed frontend sometimes kills the whole process as it shuts down. Other threads wake the window's thread through SDL's event queue. While that thread is waiting inside SDL, any event pushed from another thread makes SDL send an X event to the window. If one goes out while the window is being taken down, X reports an error and the process ends. The current guard only covers our own wake events, not the ones SDL pushes itself. Closing the window, or stopping the frontend, has to be reliable, and input must still feel immediate.

Right now `run` registers a private SDL event type, stores it in `wakeEvent_`, and blocks in `SDL_WaitEventTimeout` for up to 50 ms. `wake()` takes `wakeMutex_`, reads the type, and pushes an event of that type so the wait returns. When the loop ends, the thread clears the type under the same mutex so later wakes push nothing. That covers our own pushes. It does not cover the real mechanism: while any thread sits in SDL's wait, every event pushed from another thread, including SDL's own internal ones, makes SDL send an X event to the window. So the race with window teardown is still there, and a late X event is an X error that ends the process.

Guarding SDL's internal pushes is not something I control, so the fix is to never wait inside SDL at all. The thread will sleep on a condition variable of its own, `requested_`, under the existing `mutex_`, with a `woken_` flag. `wake()` sets the flag and notifies, so it no longer touches SDL and can drop its `const`. I'm adding the condition variable and flag to the class, and the include for it goes in the header. `wakeEvent_` and `wakeMutex_` go away, along with the clearing at the end of `run`. After each sleep the thread drains events with `SDL_PollEvent`, which doesn't wait. It no longer needs to filter out a wake type. The sleep is bounded by a 4 ms poll interval, so key and focus events are handled within a few milliseconds even when nobody wakes the thread. That's well under a frame, and the cost is the thread waking more often than the old 50 ms timeout.

Edge cases: a wake that arrives before the thread starts waiting must not be lost. The predicate checks `woken_` under the lock, so a flag set earlier returns at once. The flag is cleared after every wait, whether it was woken or timed out. A stop signalled through `close()` still calls `wake()`, so the loop sees `stop_` promptly. Any pending requests are then handled as before.

A test should start the window frontend and post frames, then close or stop it repeatedly, checking that the process survives teardown. It should also check that a frame or read request posted from another thread is served without waiting for the poll interval.